The main window keeps members for the first toolbar's frame and most of its buttons (Panel1, SpeedButton10 to SpeedButton13, butGetFile, butSetFile), and for the second toolbar's frame. Little outside toolbar construction uses them. The window's header should shrink, with each button found by its object name when needed.

Right now buildToolbar assigns Panel1 and six of the seven buttons to TForm1 members, keeps butConnect local, and then lists all seven again to add them to the layout. In the other files I can see, the only outside use is UpdateMenusForPanel holding SpeedButton11, and connectToolbarButtons reaching through Panel13. Both can look up a child by object name instead: findChild<QToolButton*>("SpeedButton11"), and a plain findChild on the window for the second toolbar. That makes the frames and buttons purely local, so the members can leave the header. A large part of the file commands is being moved out of the window as well.

Building the buttons from a list of names keeps the layout order the same and stops the names from drifting away from the button list. I add a comment saying each button is enabled by the command group that connects it, because nothing here wires them up. Before I delete the members I still need to search the project for any remaining references to them. A test should check that every named button exists in Panel1 in the same order and that SpeedButton11 is still held while an FTP panel is open.